The yearly reports (the MTO report and the yearly parking report) each repeat the same "Year Ending" parameter setup and the same reading of it into a year start, year end and subtitle. Only the default end date differs. This should live in one shared place so the reports stay consistent and new yearly reports can reuse it.

Right now RptMTO and RptYearlyParking each call parms_->AddParm for THRUDATE with the prompt "Year Ending", type 7, required, and a default formatted by FormatShortDate. The only difference is the default: 31 March for MTO, and 31 December of last year for parking. Their ReadParms bodies are the same: yearEnd_ from DateParm("THRUDATE"), yearStart_ from YearStartFor, and the "For Year ending: " subtitle. I'll move this into SummaryReport next to AddTodayParm and AddMonthRangeParms, which already bundle parameter setup there.

The add helper takes the default end date as a double, so each report keeps computing its own default. The read helper fills start and end through references, because the members live in each subclass rather than in the base. The subtitle text and the parameter's flags should not change. A test should check that both reports still get the same THRUDATE default and the same subtitle. It should also confirm YearStartFor still handles a 29 February end as the parking comment describes.